The test comparison report always carries the stanine chart, and a country chart whenever any test has the country's figure. It also has rows that say nothing but "–". If no test has a figure that can be compared, the report shows an empty chart or a row of nothing. The report should show only the rows and charts that have data, and it should close with a short summary in words.

Today the dialog keeps m_countryChart as a member, and refresh() recomputes it from m_tests after drawCharts(). It is passed to testComparisonHtml for both the window and the printed page. drawCharts() always adds the stanines resource, and the country resource too, whether or not either has anything to plot. The stanine chart gets no check at all. Now that the report builder decides from the tests themselves, through testComparisonHasStanines and testComparisonHasCountry, the flag is redundant and can drift out of step.

I'll drop the member and the bool parameter. I'll add a private chartImages() that lists the URLs of the charts that have data, and drawCharts() will register only those resources, so the document and the HTML agree. Printing also loses the flag, so it uses the same rule. A test should pin down three cases: tests with no stanine and no country difference give neither image nor rows, tests with only one kind give only that chart, and the printed version matches the window.